When a heavy scene reloads in the preview, the drawing loop competes with the loader thread. On two cores the import slows by about half, and once the load is in, the preview notices it only after the current rest ends. The preview should yield to the loader while files are read, react as soon as the load finishes, and stay responsive.

Right now ShowLoader offers only busy(), which is true while a request waits, while work is under way, and while a finished load waits to be taken. The preview loop therefore cannot tell "files are being read" apart from "a load sits ready". Its only pause is a Sleep of at most a 60th of a second after each frame, so drawing keeps taking processor time from the import. When the worker finishes, nothing wakes the drawing thread. I am adding reading(), true only while waiting or working, and a waitForLoad(seconds) that blocks on a second condition variable, done. The worker notifies done under the mutex right after it stores loaded and clears working. The wait uses a predicate, so a wake-up arriving early or spuriously is harmless. If nothing is under way, the wait returns at once.

I wait on a condition variable rather than sleeping for a computed time because the rest can be generous and still end the moment the load is in. ReloadQueue needs pass-throughs for both calls. The preview loop rests with waitForLoad while loaderReading() holds. Tests should check three things: waitForLoad returns immediately when idle, it returns early when a load completes, and reading() turns false once a load is only waiting to be taken.